Several test fixtures pin today's date, and some also the Polish regional locale. Each does this by hand in SetUp and undoes it in TearDown. This is repetitive, and it is easy to forget to restore, which would leak a fixed date into later tests. I want one consistent way for a test fixture to hold a fixed date, and Polish settings, that always restores the defaults by itself.

Today the goods-register test calls tz::os::setToday with 2026-03-14 in SetUp, after ProgramFixture::SetUp. It exists only to reset the date with an invalid QDate in TearDown. Other fixtures repeat the same pattern with their own dates. The entry and road fixtures also set and clear the regional locale. Every copy depends on the TearDown running and on it being written correctly. I'll add a small RAII helper, FixedToday, under tests/support. It sets the date in its constructor and clears it in its destructor. A PolishSettings helper does the same for the locale.

As a const member, FixedToday is constructed before the fixture's SetUp body runs, so the date is already fixed when ProgramFixture::SetUp starts. It is destroyed after TearDown, so the restore follows member lifetime. This removes the custom TearDown here entirely and drops the Clock include. The existing tests should still pass unchanged. Test order should no longer matter for the date.